On Snowflake, find-and-replace misses relation names that have a part starting with a digit, such as a schema or table named "2024_sales". Today the search key is made by stripping every double quote. But the text being searched has had its table names unquoted and rendered again, and that rendering keeps the quotes around digit-leading identifiers, so the key never matches. Replacements for such names should work on Snowflake the same way they do for ordinary names.

In make_sql_context, when the dialect is "snowflake", every find_replace_dict key is turned into its search form by calling replace on the string to drop every double quote. The assumption is that the searched text is the unquoted-and-re-rendered form of its tables. That holds for ordinary identifiers. It does not hold when a name part starts with a digit, because sqlglot still quotes that part when it renders the unquoted table. The key then lacks quotes the text keeps, and the lookup fails. The fix is to build the key the same way the text was produced. Parse the name with sqlglot.expressions.to_table, run the same transform used for the text (adj_sqlglot_transform with unquote_table_identifier), and render it with sql() in the dialect.

Running the full parse for every key costs more, so I keep the plain quote strip as the fast path. I only take the library path when some part begins with a digit: a digit at position 0, or right after a '.' or a '"'. If the key has no UTF-8 view, I can't scan it, so I also fall back to the library. A case like "2024_sales".orders, with only the first part digit-led, should still be handled by the library rendering. Tests should check that a quoted digit-leading schema or table is found and replaced on Snowflake. They should also check that ordinary quoted names still match without quotes, and that dotted names with a digit-led inner part match.